In the file transfers window, each row's first line shows the file name upright, followed by the direction and nick (" to bob") in grey italics. With some fonts the blank between the name and " to" vanishes: the italic text begins at, or slightly under, the end of the name, so the two run together. The gap should always stay visible, whatever the widths of the italic font. I'd also like a regression test that catches this by checking what is actually drawn on screen.

In foo_CellTextPaint the name is drawn with the upright font. The code then switches the font to italic and only after that measures the name with horizontalAdvance to decide where the direction and nick text begins. That width belongs to the italic face, not the one the name was drawn in. When the italic advance is narrower, the italic string starts inside the name's real extent. Its leading blank (the direction cell starts with a space) then lands under the name's last glyph and disappears. The fix is to take the width while the upright font is still set, before font.setItalic(true) and setFont. I prefer this to padding the italic string with extra spaces or adding a fixed pixel offset, because those only hide the mismatch and depend on the font.

A useful test has to look at real pixels. I render the row twice: once with the name, direction and nick, and once with the direction (column 6) and column 3 cleared. The test first checks that column 6 does start with a space, so the premise holds. In the name-only image I find the rightmost non-background column, taking the background from the top-right pixel. Then I find the first column where the two images differ. The italic text must start more than one pixel past the name's end.

I only grab the upper half of the cell, since that is where the first line is drawn and the second line should not confuse the comparison. The two grabs must be the same size. The test should also guard against empty results, with both positions positive.